Only the engine's administrator or the database owner can make backups today. A user logged in as the program's own administrator (SELVORA_ADMIN) gets no daily backup at close, and the Backup button passes their plain credentials, which the engine refuses. Administrators made by the program should be able to back up the database, both manually and on close.

Right now makeDailyBackup skips anyone whose session role is not AccessRole::Full, and both backup paths hand the service sessionParams(). Firebird lets only SYSDBA, the owner, or someone connected with RDB$ADMIN back up. The administrator accounts the tool creates are granted RDB$ADMIN in the database, but the session never asks for that role. So I will have the session query also read whether CURRENT_USER holds RDB$ADMIN. When it does and the role is Admin, backups use the same credentials with sql_role_name=RDB$ADMIN. The backup service then has to pass that role in its attach DPB and keep it. mayBackUp covers Full or this admin case, and it gates the daily backup. A clerk or accountant still gets none, and an Admin-role account without RDB$ADMIN isn't offered one either.

In the login test, SIDOROV gets RDB$ADMIN the way real admin accounts do. The test then checks that backupParams carries the role and mayBackUp is true only for the administrator. A roles test checks that a backup without the role throws BackupError and one with it produces a file.